The video view has no controls of its own. QML cannot read the playback position or duration, and it cannot pause or seek. Separately, libmpv errors that come before a stream's first picture, such as "Could not open codec." while it tries hardware decoders, are treated as fatal. This happens even when the stream then shows a picture, including a stream opened paused. Those errors should count as harmless. On a player without an engine, the controls must do nothing rather than raise an error.

Right now the controller exposes playing, buffering, subtitle text and initialized state, but not position or duration. I'll add read-only properties in microseconds that read 0 while unknown, backed by the existing m_position and m_duration optionals with value_or(0). The view also needs pause and seek. The existing playOrPause and seek probably go through requireEngine, and a screen must never see that state error. So I'll add small invokable wrappers that check isInitialized first and do nothing otherwise. The seek wrapper takes seconds, because that is what a QML slider naturally gives, and converts them to microseconds.

For errors, decideError calls an error harmless only when a new stream has been opened since, or when the player is playing and a first frame or media content exists. A paused stream that decodes in software after a hardware codec failure still gets the error. I'll have each queued PendingError record whether the first picture had been seen and the stream's openCount when it arrived. Then "overcome" means the error came before the first picture, the first picture has since been seen, and the file is loaded. The openCount snapshot also has to move. startNextError should take it from the queued error, not from the current openCount, so a stream opened in the meantime makes the error moot. The duplicate check must compare openCount too, otherwise a repeat from a new stream gets dropped. Tests should check that a codec error before the first frame in a paused stream is logged as non-fatal. They should also check that an error after the first picture still counts. Finally, they should check that togglePause and seekToSeconds are no-ops without an engine.